A page that stops acknowledging its operations makes the server queue them without bound, and every poll resends the whole backlog. The number of live sessions also has no cap, so a script loading the page can exhaust memory and descriptors. Pending operations and sessions should be bounded. Poll answers should be size-limited, and a stalled page should end its session instead of growing it.

Today `ops_` in Session only shrinks when a poll acknowledges operations. `Poll` and `PushMany` copy every pending operation into a list and then join it into one body. A page far behind gets an answer as large as its whole backlog, and a page that never acks lets the deque grow forever. I'm replacing `OpsBody` with a locked helper that builds the answer from the oldest operation and stops before the configured size. A single operation larger than the limit still goes whole, so nothing gets stuck. I'm also keeping a byte count alongside the deque, since recounting it on every push is wasteful. When the count or the length passes the configured maximum, the session drops its queue, sets a flag so later pushes are discarded, and ends with Terminate. Teardown clears the flag so a returning page still receives the end. I'm not simply trimming the oldest operations, because a gap would break the page's sequence.

For the session cap, the application needs each session's standing: whether its worker is running, whether it is ending, whether the page called back, and when it was created. `GetStanding` returns this under the lock. The admission check can then evict the oldest page that never called back, and refuse when too many sessions are already ending. Tests should pin down the chunked answers and the oversized single operation. They should also cover overflow ending the session with later pushes dropped, and the end still reaching the page after Teardown.